The value converters declare their own text-buffer size, separate from the one the value displays use, so the two could drift apart. The feedback readout also repeats the engine's matrix gain scale of 1.8 as a local literal. Each shared fact should have one definition, so that the displayed feedback amount always matches what the engine applies.

Today the converters write through formatText and copyText, which are bounded by kValueTextSize (256), declared in the converters' header. ValueDisplay separately declares its StringConvert type with its own StringConvertSize, also 256. The converters are really StringConverts, so two constants say the same thing. formatFeedbackAmount shows (value − 0.5) × 1.8 using a local "range" whose comment names it as the engine's matrix gain scale. Meanwhile the engine's mapping keeps its own kMatrixScale and kMatrixOffset. If either side changed, the readout would silently stop matching the gain the engine applies.

The plan is to move StringConvert into its own gui header, include it from the converters' header and drop kValueTextSize. The snprintf and strncpy bounds then use StringConvertSize. The gain scale becomes a named constant in engine::ParameterMapping, which the converter includes. I prefer that over keeping a duplicate literal with a comment, because only a shared constant keeps the two sides in step. The tests switch to StringConvertSize. They should still check that no converter writes past the buffer for extreme or non-finite values, that formatDivision leaves the text alone outside its states, and probably that the feedback text for 0 and 1 is ±0.90.